The history-writing test in the simulator suite checks two things at once: that day files are replaced whole, and that a second identical write reproduces the file exactly. The second check repeats what other tests already cover. Narrow the test to whole-file replacement only.

The test currently seeds today's file with an old line and writes an older day file that must survive. It calls writeHistory for two days back with seed 4, and compares the result with the last line of makeHistory. Then it writes again with the same arguments and expects the same text. That repeat adds little. The earlier SameSeedGivesTheSameLines test already pins makeHistory's determinism. The first write already shows that existing content is replaced rather than appended, because the old line is gone afterwards. The second write only exercises a file that happens to hold the same text, so it cannot tell replacement from a no-op.

I'll rename the test to WritingReplacesDayFilesWhole. I'll compare today's file directly with makeHistory(2, now, 4).back().text and drop the intermediate variable. The other checks stay as they are: the return value of 3, the untouched 2024_3_1.csv holding "kept", and the entry count of 4. This is in line with trimming redundant or brittle checks in the neighbouring suites.